The Find In List dialog finds one row and then closes. To get to the next match the user has to open it again and pick the field and type the text a second time. We want the classic behaviour instead. The dialog asks "Find What:" first and "In Field:" second. It has OK, Find Next and Cancel buttons. Find Next selects the following hit, going on below the last one and wrapping to the top, and keeps the dialog open with the same text and field. OK selects the hit and closes the dialog. When nothing matches, the user is told and the dialog stays open.

Today the dialog builds a field combo first and a text edit labelled "Find:" second, using the "Field:" and "Find:" labels. Its OK/Cancel row comes from AddOkCancel. OK calls RecordListView::findInList, which maps the shown column to a definition index and gathers that column's texts. It then runs FindInList starting below the selected row, and on a hit it selects the row and focuses the view. A hit closes the dialog. No hit, or an empty text, brings up a prompt and keeps the dialog open. Nothing persists between openings, so repeated searching means retyping every time.

Adding a second button that calls the same path would work mechanically. But the search state would stay spread between the dialog's widgets and the view, and the view would keep owning search logic that has nothing to do with display. I'd rather have a small FindInListModel hold the text, the selected field, the title, the help text, the labels and the field list, with findNext(fromRow, prompter) returning a row or -1. The dialog just pushes textChanged and currentIndexChanged into the model. RecordListView shrinks to showFound(row), which selects and focuses the row. fieldNames and findInList go away, along with the Prompter forward declaration and the records/FindInList include there. Because the model is separate, it can be tested in the lists tests without any widgets.

The dialog gets an explicit button row. OK is the default button, and it accepts only when find() succeeds. Find Next calls find() and nothing else. Cancel rejects. find() becomes private, since callers now go through the buttons, and the header exposes accessors for the four controls. Each hit still goes through m_view.selectedRow() as the starting point. Because of that, Find Next moves on from wherever the last hit left the selection, and it also respects a selection the user changes by hand in between. The widgets get object names (findWhatEdit, inFieldCombo, findNextButton, okButton, cancelButton) so tests can find them. The labels become "Find What:" and "In Field:", and the text row now comes first.

There are several edge cases. With no match, the prompt "Unable to find a matching entry." appears, the selection stays where it was, and the dialog remains visible with focus back on the text. With an empty text, the prompt is "Invalid search string.". A field index outside the shown columns must leave selectedField at -1 and find nothing instead of indexing out of range. Wrapping from the last hit back to row 0 has to work across repeated presses.

The view test can no longer call list.findInList, so it has to drive a real FindInListDialog. Using items bolt, nut, washer and bolt cutter, it should check:
- the buddy labels read "Find What:" and "In Field:"
- the title is "Find Item", the button reads "Find &Next", and combo entry 1 is "Item Name"
- three Find Next presses on "BOLT" in that field select rows 0, 3, 0, with the dialog still open, the text and field unchanged, and no prompts
- "gear" prompts once and leaves row 0 selected with the dialog open
- OK on "nut" selects row 1, hides the dialog and gives QDialog::Accepted

The test compares std::tuples, so I'll probably include QtPrinters.h so that failures print readably.

The model test in the lists suite hides the ID column and checks that the first field is then "Item Name". It runs the same 0, 3, 0 sequence through findNext and confirms that the text and field persist. It also covers a field with no hits, an out-of-range field, and an empty text, checking the prompt texts.